A few source files no longer match the project's formatting conventions. Their include lists are out of alphabetical order, and some long statements are wrapped differently from what the house style produces. Bring them back in line so formatting checks pass and later changes don't pick up unrelated whitespace noise.

In ResultsWindow, "RDChart.h" sits just after "CsvWriter.h", ahead of "DataFiles.h" and "Preferences.h", so the local includes aren't sorted. In exportCsvAs, the getSaveFileName call is wrapped in a way the formatter would lay out differently. The call has a long nested QDir(...).filePath(...) argument, and the style wants the call started after the `=`, with arguments aligned and the chained .filePath on its own continuation line. Neighbouring files have the same problem: includes like QPen, MemoryBudget, QFileInfo and cstdio are out of order, and several ternaries, connects and range-for initialiser lists are wrapped differently from what the formatter produces.

I'll run the project's formatter instead of editing by hand, so the result matches what a check would produce. Nothing here changes behaviour. Reordering the includes only matters if a header depends on being included earlier, so the build still needs a look. The test is simply that the code compiles and that running the formatter check afterwards gives no further differences.